Error messages that name a file are worded as sentences with the path buried in the middle, for example "The existing file <path> can be neither deleted…". That makes them hard to scan and compare. Each message should state the reason first, then end with " - " and the path once. The export tests should expect this form.

The export test for a target that cannot be deleted or moved to the Trash checks that the log starts with "The existing file " plus Target() plus " can be neither deleted". That pins the old wording, where the path sits inside the sentence. The message itself is being reshaped so that the reason leads ("Existing file neither deleted nor moved to the Trash: ") and the path comes last after " - ". Other failure messages, such as "Frame not saved:" in the engine and command-line tests, get the same shape, so this should be one convention and not a single fix.

I'll read the log into a local once, then check the prefix with startsWith and the path suffix with endsWith. I won't match one exact string, because the text between the colon and the dash is probably a system reason and can vary. The rest stays as is: the directory survives, no dialog appears, no "compression" line is logged. The code that produces the message still needs a look to confirm it emits exactly this form.